Compiling a search pattern is always abandoned after its 0.1 s time limit, even when the caller has given a patience to wait on past limits. So a large but valid regular expression fails, though the user would willingly wait. Compiling should honour the supplied patience, just as searching does.

Today the TextSearch constructor compiles the regular expression through RunUntil with Clock::now() + kCompileTimeLimit and kTooLarge, and passes no patience. So the compile is given up after 0.1 s no matter what the caller set in SearchOptions. The header comment even says so: compiling is never waited on past its 0.1 s. The searches themselves already take options.patience, so the fix is to pass options.patience as the last argument to RunUntil, the same way they do. I don't need a separate mechanism for compiling. When patience is null, behaviour should stay as it is now. An expression RE2 rejects as too large still fails by itself, whatever the patience.

The comments on SearchOptions::patience and the TextSearch constructor need rewording. SearchAbandoned should be described as raised for "too large to run", or "past 0.1 s with no patience", or "stopped by the patience". A test should show three things: a slow compile succeeds when the patience keeps waiting, it is abandoned when the patience stops, and it is still abandoned at 0.1 s when there is no patience.